When a compile writes the resized icons and splash screens, something that is not a regular file can be standing where an image should go, such as a folder the user made or a named pipe. Today the image library opens the path itself. A pipe can then hang the compile, the library can print its own lines on standard error, and the error the user sees does not say what really went wrong. Made images should go through the same careful file writing the rest of the app uses. A blocked place should produce one clear error naming the path, leave what stood there untouched, and print nothing else.

Right now TIconResizerModule::WriteIconRows and TSplashResizerModule::Convert call SaveResized or SaveCoverCrop with LocalPath(target). Inside, the imaging code opens the file through a vips target and chooses JPEG or PNG from the extension. On failure the module logs the library's error text with qWarning and then reports a generic "Error when saving" message. Two things are wrong with that. The library opens whatever sits at the path, so a FIFO blocks the compile. And both the qWarning call and libvips write text to stderr that the user never asked for.

My plan is to split encoding from writing. The imaging side gets EncodeResized and EncodeCoverCrop, which fill a std::string with the encoded bytes. The format comes from Imaging::ImageFormatOfName applied to the row name, which keeps the same choice by extension. Writing then goes through WriteFileBytes from shared/textfile.h, which other code here probably already relies on to refuse non-regular files and to replace files by renaming. I call it with ownerOnly and durable both false, since these are ordinary generated images. I'll wrap that call in a small PutImageFile helper on TResizerModule. It catches EFileError and sends e.What() to ReportWriteError, so a folder or pipe at the path produces a message naming the actual cause. I considered patching the vips save to check the path first, but that leaves a race and keeps the library talking on stderr.

The two failure paths now stay apart. If encoding fails, or the image is null, I keep the existing translated icon message and the untranslated splash message, then continue. If the write fails, PutImageFile reports it. ReportProgress fires only after the write succeeds. I drop the qWarning lines entirely. Elsewhere, StartVips should install a GLib log handler for the "VIPS" domain that swallows library lines, and WriteRgbaImage should also encode in memory.

The tests should extend CheckPlaces to cover a folder, a pipe and an immutable file at an image's place, with a view that references an image. Each case should check four things: the compile fails with one error naming the path, the previous app is left byte for byte, stderr stays empty, and the pipe is never opened, which a watchdog can confirm.